The entry-model tests build their edit arguments with positional brace initialisation, such as a zero, an empty brace and then a number for a mouse position. That only works while the argument struct keeps its current field order and stays a plain aggregate. It is also hard to read: nothing says which value is the character, the caret position, the shift flag or the pasted text. I want these tests to state each argument by what it means, so they read clearly and keep compiling if the struct gains fields or changes shape. Every expected result must stay exactly as it is.

Today each Step holds a command and a TCtlEditArgs. The tests fill the args by position. typed(c) returns {ccChar, TCtlEditArgs{c}}. Mouse cases write TCtlEditArgs{0, {}, 4}, and shift-click adds true as a fourth value. Paste cases write TCtlEditArgs{0, "XY"}. A few direct calls also lean on the braces, such as m.Command(ccChar, {'z'}) and m.Command(ccChar, {0}). Read together, these tell me the field order is Char, Text, Position, Shift. Every call site encodes that order without saying so.

That is the weakness. A mouse test has to spell out a dummy character and an empty text just to reach Position. Any reorder, any new field placed earlier, or a constructor that makes the type stop being an aggregate would break these lines. In the worst case a reorder would still compile and quietly put a value in the wrong field. A reader also cannot tell at a glance that the 4 in the double-click case is a position.

The code itself offers other routes. I could give TCtlEditArgs constructors, but that changes a production type to suit tests. Constructor overloads taking a char and an int would also be easy to mix up, since a char converts to int. C++20 designated initializers would name the fields inline, but I am not sure the project builds at that standard. They also require declaration order, so they keep part of the coupling. Small factory functions local to the test file avoid all of that. chr(c) sets Char, at(position, shift = false) sets Position and Shift, and text(s) sets Text. Each assigns by member name onto a default TCtlEditArgs. typed then becomes {ccChar, chr(c)}, and the tables read as at(4), at(1, true) or text("XY").

Because the helpers start from TCtlEditArgs a; rather than a{}, every field they do not set must already have a sensible default. Step already relies on args{} for commands like ccWordLeft that take no payload. I need to confirm that TCtlEditArgs gives each member a default initializer, probably zero, null and false. Without that, the fields a helper skips would be indeterminate. Shift in particular must default to false, or every at(n) would act as a shift-click.

A few details need care. chr(0) passes an int literal into a char parameter. That is fine and matches the old {0}, so the last armed-character check still sends a NUL. text keeps a const char* for the literal and assigns it to Text. That works whether Text is a pointer or a string type, but I should still look at its declared type. Nothing outside this test file needs to change for it. The other entry-field tests build their own objects and do not use these helpers.

What the tests pin down must not move. Mouse down at 4 leaves the caret at 4. A drag to 5 from caret 1 selects 1 to 5. A shift-click at 1 from 4 selects 1 to 4. A double click at 4 in "ab cdx ef" selects the word from 3 to 6. A paste that overruns the limit stops at "abcdefghij". A paste over a selection gives "aXYf" with the caret at 3. The restore test and the one-flag arming test keep the same assertions. The goal is that these identical expectations pass with named construction. That shows the rewrite only changes how the arguments are spelled, not what the model receives.